The form's source and its tests have drifted from the project's formatting style. Some Qt includes sit out of alphabetical order, long calls and string literals are broken in inconsistent places, some lines run past the column limit while others are wrapped early, and one `else` branch is laid out differently from what the formatter produces. Running the formatter over these files produces a noisy, unrelated diff, which buries real changes in review. I want the form and its test files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the form file, the include block breaks alphabetical order. `QMimeData` and `QUrl` sit between `QDropEvent` and `QGuiApplication`, probably because they were added with the drag-and-drop handling and dropped next to the other drag includes. The open-filter constant is split after `QStringLiteral(`. `Fail` wraps its message across two lines when it fits on one. The error calls in `OpenPicture`, `saveFile` and `EffectFailed` break their arguments in places the formatter would not choose. The geometry table in `LayOut` has extra column padding. And the constructor's `else` branch puts `FitToScreen` on its own line where the formatter joins it onto the `else`.

None of this affects behaviour. It is purely mechanical, and the cleanest fix is to run the project's formatter over the affected files rather than hand-edit layout. Reshaping lines by hand would just create a new variant the tool disagrees with. Accepting whatever the tool emits is what makes the files stable: the next person who formats them gets no diff. That includes choices I might not make myself, such as joining the `else` onto one line while the long `if` branch stays split, or packing several `FilterCase` entries per line in the filter table.

The main thing to protect is the string literals. The open-filter text keeps its tripled "p" in "Suppported", the space before the first bar, and its trailing semicolon. The Open-command test compares the filter the dialog receives character for character against the same literal, and the filter-table test feeds that exact string in. Fixing the spelling here would be a behaviour change and belongs elsewhere. The Chinese message and caption strings must also survive byte for byte, so I make sure the formatter does not touch encoding. Wrapping may only move whole literals between lines. The one split literal in the window test, the tab-order chain, keeps its two halves joined by adjacency, and only the `.toStdString()` moves.

The other files need the same treatment. In the command tests, `hostilefiles.h` moves after `frmtestprobe.h`. That is alphabetical, but it changes which header the compiler sees first. I need to check that `frmtestprobe.h` does not silently rely on something `hostilefiles.h` pulled in earlier. If it does, the right fix is for that header to include what it uses, not to pin the order. In the save-dialog test struct, the trailing comment on `asked` loses its alignment padding. The long `EXPECT_EQ` and `std::tie` comparisons, the `BadFile` table, and the `SetClockSources` lambdas get rewrapped. The lambda bodies that were squeezed onto one line become multi-line, which is still the same code.

For the `FitToScreen` branch I confirm the result still reads the same. The `if` keeps its single statement on the next line and the `else` carries its statement on the same line, with no braces. Both paths are unchanged: the primary screen's available geometry with the frame guess, or the design-size rectangle with empty margins.

Since nothing here changes behaviour, no new test is needed. The check that matters is that the whole suite still builds and passes unchanged. The exact-string assertions on the filter, the captions and the tab-order chain are what would catch an accidental edit to a literal. I also want a formatter dry run over these files to come back clean, so the formatting stays settled.